The X11 editor frame copies its back buffer to the window through cairo's xlib backend. That backend keeps its own state tied to the host's display and pulls in cairo-xlib as a dependency. I want the copies to go straight through Xlib instead, so the leak-checked editor tests can end cleanly.

Today `open` wraps the child window in `windowSurface`, created with `cairo_xlib_surface_create` on the window's visual. `setSize` keeps it in step with `cairo_xlib_surface_set_size`. `blit` paints the image back buffer onto it with `CAIRO_OPERATOR_SOURCE`: each area floored and grown by one pixel when there are at most eight, otherwise their union. The xlib backend probably keeps per-display state that outlives the frame, which is hard to reconcile with a leak checker. Even with the test environment calling `releaseCairoBackendCaches` after the last test, I would rather not depend on it. Wrapping the back buffer's own memory in an `XImage`, described with its stride and RGB24 masks, and sending rectangles with `XPutImage` through a plain `GC` avoids any extra surface or copy. A shared-memory path would be faster but is more machinery than an editor needs.

The cost is that raw pixels only work on a 24-bit true-colour visual with 0xff0000/0x00ff00/0x0000ff masks and LSBFirst image byte order. So `open` must check that and fail with a clear message. The `GC` is created after the check and freed in the destructor while the display is still open. Resizing no longer touches a window surface: the image is built on each blit from the current width, height and back-buffer stride. The rectangles still need flooring and clipping to the window. I keep the more-than-eight-areas union rule. Tests should check that drawn areas reach the window intact and that the suite runs leak-free.